When a pull-down menu that was opened with its Alt-letter is closed with Esc, the keyboard stops working. F3, Alt-X and every other key seem to be swallowed until the user clicks somewhere. After a menu closes, the keys should go again to the topmost dialog on screen, or to the desktop when no dialog is open.

The header has a makeActiveWindow helper and the KeepActiveWindow guard for modal windows, but nothing handles a pull-down menu closing. When a menu opened by its Alt-letter is closed with Esc, the toolkit leaves that menu as the active window. The menu is hidden, yet one of its items still holds the focus, so every key goes to it and is lost. I am adding a helper that the menu's hide override calls after the base hide: VMenu::hide calls FMenu::hide and then the helper. The helper does nothing unless the closed widget is still the active window. This matters because a menu that closes through a chosen item may already have handed activation elsewhere, and that choice must not be undone.

To pick the next window, I walk FVTerm's window list and keep the last FDialog that is shown, since the later entries are probably on top. I make it active, then restore its remembered focus widget, or focus the dialog itself when it has none. With no dialog shown, I clear the active window and give the focus to the main widget. That covers an empty desktop. A test should open a menu by its Alt-letter, press Esc, and check that F3 or Alt-X still acts, once with a dialog open and once without.